The vector cross product is meant to round each component once, from extended precision, to float. Today only the x component is checked, and only for one case. When the two products in a component differ hugely in magnitude, an intermediate rounding to double can push the result to the wrong float. I want every component, and either sign of the difference, to round like a single rounding of the exact value.

The existing test, CrossRoundsOnceFromExtendedPrecision, checks only Cross(a, b).x. I still need to read Cross and confirm that all three components form both products and their difference in long double before the one cast to float. I also need to rule out any path that passes through double. Double rounding is the real risk. Take big = 1 + 2^-23 and tiny = 2^-60. Then big·1.5 − tiny·1 is exactly 1.5 + 2^-23 + 2^-24 − 2^-60. A 64-bit extended mantissa holds that exactly, so it rounds down to 1.5 + 2^-23. A double loses the 2^-60 and lands on the float midpoint, and ties-to-even then gives 1.5 + 2^-22. An fma in double would not help here: it rounds the exact result to double and reaches the same midpoint. So the fix is one extended-precision difference per component, not a cleverer double formula.

On a platform where long double is only double this cannot hold. That probably needs a look at the build targets. The test should place big and tiny in each component's slots in turn, with the other coordinates zero, so that only one component is nonzero. It should also swap which product is large, so the negative result −expected is pinned too.